The existence checks give wrong or slow answers in three cases. The paging and hibernation files, and files pending deletion, are reported missing even though they are there. A path on a drive letter that is not mapped, an empty card reader, or a share that does not answer is judged gone, and every further question about that volume can take seconds. Checks for the program of a command accept a file without an extension that Windows would never run, and split quoted paths at blanks. Each case should match what the file system and Windows actually do.

Today `Attributes` asks the platform for GetFileAttributesA and takes kInvalidAttributes to mean "not there". That is wrong for a few real files. The paging and hibernation files refuse the call with a sharing violation, and a file pending deletion refuses it with access denied. Yet FindFirstFileA still lists all of them and gives their attributes. Because the failure is not told apart from absence, `FileFound` says false for C:\pagefile.sys. To fix it the platform has to return the error code, so `FileAttributes` gains an out parameter filled from GetLastError. The Win32 platform, the fake platform used in tests, and every other caller of the old signature need updating; those callers still need a look.

I limit the second call to those two errors and to paths without wildcards, because a pattern given to FindFirst would match something other than the exact path. I don't fall back to searching on every failure: any other error, kInvalidHandle in the test for instance, still means absent, and a second call on each miss would double the cost. The fallback counts as a second distinct path in Stats. Its result is cached under the path like any other answer. A folder found this way keeps its directory attribute, so `FileFound` stays false for it while `FolderFound` becomes true, and the test should check both.

Unreachable volumes are the second problem. Nothing currently separates "the file is gone" from "the volume is not there". I add `VolumeReachable`, which works out the volume root (the drive part, upper-cased, with a trailing backslash, the form GetDriveTypeA takes) and asks the platform once per root. The answer goes into a new `volumes` map in the existence cache. The platform side suppresses the insert-disk prompt and returns early for a drive letter of DRIVE_NO_ROOT_DIR. Once a root is known not to answer, `Attributes` and `FileFound` return their "absent" answers for it without touching the OS. That only happens while the cache is active and something has already asked `VolumeReachable`, so behaviour is unchanged for code that never asks. A path without a drive part counts as reachable. Whoever decides that an entry is gone should probably call `VolumeReachable` first and refrain from judging when it says false. Those call sites are elsewhere and need a look.

For `CommandProgramFound`, the present code tries each prefix before a blank both as it stands and with ".exe". So a stray extensionless file such as C:\Program, which setup programs sometimes leave behind, makes "C:\Program Files\..." look found. Windows never runs such a name as it stands: it appends ".exe" to a name without an extension, and otherwise uses the name. I make the candidate test follow that rule. The other mistake is that a quoted command is split at blanks even though Windows takes the whole quoted text as the path. So the function takes a `quoted` flag, and with it set only the full path is tried. Callers that extract the command path have to pass whether it was quoted.

Edge cases. An empty prefix is rejected. A ".com" file is found only by its full name, because ".exe" is the only extension added. Case differences in the drive letter share one cache entry because of the upper-casing.

The tests should cover: the paging file with a sharing violation and a pending-delete file with access denied, both found; an invalid-handle failure not found; the locked folder case; and a table for the command rule with quoted and unquoted variants, including C:\Program and an extensionless C:\Tools\plain that must not count as found.